The background check of the database looks only at SQLite's own integrity. A daily ledger of the takings can drift from the bill rows it sums, and nobody notices. The desk should warn the user when the ledger disagrees with the rows, without treating that as a damaged file.

Today, in checkDatabase, the finished handler asks DatabaseCheck::report for text. If there is any, it shows a Critical message. Otherwise it starts the backup in the background. A damaged file therefore never becomes a backup. The check itself only runs SQLite's integrity check, so a ledger whose totals no longer match the rows passes as sound. I will have the worker also compare the ledger against the rows, but only on a sound file, and record mismatches in a separate ledgerDifferences field of Verdict. They stay out of problems, because putting them there would block the backup and raise a Critical alarm. A ledger difference is not corruption, and the file is still worth backing up.

So the critical path stays the same, except that it now returns early. After it, a new ledgerReport supplies Warning text when the ledger differs, and the backup starts in either case. Tests should pin down three things: a sound file with a differing ledger warns once and still backs up, an agreeing ledger stays silent, and a corrupt file never reaches the ledger warning.